The STUTTER glitch row has no fixed anchor for the window it repeats. It should repeat a stable slice of the recent signal. The unit tests also need to reach the processor's dry buffer, its prepared block size and the stutter window's start slot. Without that, they cannot drive or inspect these internals directly the way they already do for the tape-stop start position.

The processor already keeps a tape start position, a dry buffer and a prepared block size. It is gaining a stutter start position that marks the first slot of the window STUTTER repeats. The friend-style test access struct already exposes random, chaosRandom and tapeStartPos as mutable references. It does not yet expose the dry buffer, the prepared block size or the new stutter start, so tests cannot seed or check them. The host-level render test compares glitched output with a plain render, and it cannot tell why a stutter region differs.

I'll add three more reference accessors, dryBuffer, preparedBlockSize and stutterStartPos, in the same style as tapeStartPos. A separate accessor per member keeps the pattern consistent. That is better than a setup helper that hides which state a test touches. Tests should pin down two things. The stutter start stays fixed for the whole active step block. Reading from it wraps correctly within the dry buffer.